The charge, results and estimates windows each carry their own copy of the shared child-window shortcuts: Alt+PageUp to return to the main window, Alt+F4 to exit, and Shift+F4/F5/F12 to switch layouts. These copies can drift apart. The shortcuts should behave the same everywhere and be defined once.

In ChargeWindow::window_key, Alt+PageUp calls focus_main_window through a local `call` helper. Alt+F4 calls exit_program the same way. Shift+F4, F5 and F12 map to layouts 1, 2 and 3 through set_window_layout, with a null check. ResultsWindow::handle_key spells out the same logic by hand. EstimatesPanel has no focus_main_window, so it handles only exit and layouts. Three near-identical blocks are how the windows drift apart. I considered a base class, but the three hook into keys differently: an event filter, a handle_key method and keyPressEvent. So I'm going with a free function, handle_child_window_key, which takes the key, the modifiers and a small struct of hooks. The focus hook is passed as a pointer so the estimates panel can pass nullptr.

Ctrl+Tab stays in each window, since its target differs per window. A test should check that each shortcut fires the right hook and returns true. It should also check that a null or absent hook still consumes the key, that Shift+F12 maps to layout 3, and that other keys are not consumed.